The import namespace mixes naming styles. Some free functions and settings-store methods start with a capital letter, such as FileNameFromPath, ListMatchingFiles and GetSetting/SaveSetting, while most of the code uses lower camelCase. Bring these names into line with the project's lower camelCase convention so callers read consistently.

Today the helper that returns the part of a path after its last separator is declared and defined as FileNameFromPath in the import namespace. The import routine calls it when it builds the "Processing: " progress text, and its unit test calls it directly. Its neighbours, like ListMatchingFiles, UniqueSheetName, ActiveSheetHasNoRows and the store's GetSetting/SaveSetting, share the same capitalised style. That clashes with names like addFolder, placeholderName and makeIniSettingsStore. The behaviour is fine; only the names are out of step.

I'm renaming rather than adding lowercase aliases, so the old spellings don't linger as a second way to call the same function. The declaration, the definition and every call site have to move together or the build breaks. That means the globals test that covers the file-name cases (a full path, a bare name, a trailing separator, an empty string) just switches to fileNameFromPath, with the same expected results. Other callers in the project still need a look so none keep using the old names.